Adding to the sorted list is slower than it should be: every add does a keyed lookup and may allocate. Adds should be cheap. Reads must still come back in case-insensitive order, with equal keys kept in insertion order, even when adds and reads interleave or the list is cleared.

Today SortedList keeps a std::map from the lower-cased key to a bucket of entries, plus a separate count_. Each add builds the key, searches the tree, and may allocate a node. forEach walks the map, and each bucket holds its entries in the order they were added, which is how ties keep insertion order. I want adds to be a plain append of the (key, entry) pair to a vector. On the next read, I will stably sort only the unsettled tail by key and stably merge it into the already-ordered prefix, keeping settled_ as the boundary. I rule out inserting into a sorted vector, because that still needs a search and shifts elements on every add.

Ties need care. Both the sort and the merge must be stable, and on equal keys the prefix must come first, because it holds earlier entries. Since forEach is const and now settles the list, entries_ and settled_ become mutable. clear must reset settled_, and size and empty can read entries_ directly. The test should interleave adds and reads, add an entry that sorts before everything already settled, mix case-differing ties across a read, and show that clear leaves a working list.